Printing the Password List into a PDF file leaves a document full of passwords readable by anyone who can read the user's files. A new file gets whatever mode the printer gives it, and a file that already existed keeps its old, open mode. The PDF of a report with log-on fields should belong to the user alone before anything is written into it, whether it is new or replaces an older one. If that cannot be done, nothing should be printed and the user should see an error naming the file. The URL report should print as before.

Today TcsToolsReport::Print asks for a printer through AskPrinter and hands it straight to BandEngine::PaintReport. When the user chooses PDF output, the printer creates the file itself. Under a umask of 022 that gives 0644. A file that was already there keeps the mode it had. The preview dialog's paintRequested handler paints into its target in the same unchecked way. So a Password List, which holds every stored password, can land on disk readable by other accounts on the machine.

The prepared report already says whether it is secret. I want one check that both print paths run before painting. It applies only when the report is secret, the output format is PDF, and an output file name is set. It puts the file in a private state first, probably through the same ReportExport::PrepareSecretFile routine the export side uses, so that exporting and printing agree on what private means. If that step fails, the check shows PrintError with the error text and returns false, and Print returns without painting. I prefer this to a chmod after painting, because that would leave the passwords open while the printer writes them. It also fixes the mode of an existing file before the printer reuses it. The non-secret URL report and real printers skip the check entirely, so their behaviour stays as it is.

Several edge cases need care. A file that already exists with mode 0644 must end up 0600, not keep its mode. A path whose folder is missing cannot be prepared, so no file may appear and exactly one message is shown. The preview path has to be guarded too, otherwise printing from the preview would bypass the check.

In the dialog tests I set the umask to 022 so the expected modes are certain, and restore it afterwards. Three cases run through AskPrinter with PDF output: a new file for the password list, an existing 0644 file for the password list, and the URL report. I stat each result and expect 0600, 0600 and 0644. Reading the text back with PdfText confirms that the document was really printed ("passwd=S3cret!" or "List of Bookmarks"), and that no message appeared. A second test prints into a missing folder. It expects no file, one message whose first line is "Error when printing", and a second line that names printed.pdf. These tests need sys/stat.h for stat, chmod and umask.